The progress dialog and the firmware dialog each build their item tables with an identical private helper that copies an id, kind, rectangle and three captions into an item spec. Another dialog has its own copy of the same function. The three copies can drift apart, and every new dialog would need yet another. There should be one shared way to build a captioned item. The dialog tables should keep exactly the same contents.

Today `progressItems()` declares a local lambda `make`. It default-constructs an `ItemSpec`, then sets `id`, `kind`, `rect`, `korea`, `zhCn` and `enUs`, and returns it. The firmware table does the same with its own identical lambda. A third file already has a free constexpr `makeItem` with the same signature and body, sitting beside `lightKeyItem` and `captionOf`. That makes three copies of one piece of logic. Fields left untouched, such as `fontIndex`, fall back to the struct's defaults in every copy.

I'll move `makeItem` into the header that defines `ItemSpec`, placed right after the struct with a short comment, and delete the file-local copy. The progress and firmware tables then call `makeItem` in place of their lambdas. Folding the function into `ItemSpec` as a constructor might look neater. But the tables rely on default member initializers and aggregate-style defaults, and a free constexpr function keeps `ItemSpec` unchanged and reads the same at the call sites. The function must stay constexpr, because `progressItems()` and `firmwareItems()` are constexpr and build their arrays at compile time.

Nothing about the data changes. The ids, rectangles, kinds and all three captions are passed through exactly as before, including the empty captions on the close buttons. The file that lost its copy probably already includes the header, but that still needs checking so it still compiles. A useful test compares a few table entries, for example the cancel button and the warning label, field by field against the expected values. It should also confirm that `fontIndex` keeps its default of 13.